The lap time and lap charts on the live board results page show their text in a serif face in browsers. The SVG names only the desktop font (e.g. "Sans Serif"), which browsers may not know. Chart text should stay sans-serif in any browser.

RenderSvg paints the QChart scene through QSvgGenerator and returns the buffer as is. Qt writes the desktop's font family into every font-family attribute, often "Sans Serif". A browser that shows the SVG inside the results page as a base64 data image probably does not recognise that name, so it falls back to its default face, which is usually serif. I want to append the generic ", sans-serif" to each font-family value so the browser always has a family it knows. I can't make the first name portable, because Qt writes whatever family it resolves, so appending a fallback is simpler and keeps the desktop name first.

I only want this for the browser-facing single-chart renderers, RenderLapTimeChartSvg and RenderLapChartSvg. So RenderSvg takes a forBrowsers flag that defaults to false, and RenderRaceChartsSvg keeps its output unchanged. The rewrite is a QRegularExpression replace over the decoded UTF-8 text. The header comment should say these renderers target a browser. The test should check that the lap chart SVG contains ", sans-serif\"".